Several tests that need a background run of the program, one they can interrupt or kill, each repeat the same fork, environment setup and exec block by hand. The copies are hard to keep consistent and easy to get subtly wrong. The tests should start such runs in one shared, uniform way.

Right now the interrupt test in this file forks inline. In the child it sets HOME to the temp folder, sets SKYVANE_PREVIEW to off, and calls execl on programPath() with a fixed argument list, falling back to _exit(127). The fault tests do the same twice, one of them with a conditional argument list. The shared test helpers already have runProgram for foreground runs but nothing for a background child whose pid the caller keeps. So I am adding startProgram(arguments, home) next to runProgram. It forks, sets the same two variables in the child, builds an argv from the string vector and calls execv. The caller still waits on the child or signals it.

Taking a vector of strings, not variadic execl arguments, lets the kill-nine test pass its conditional arguments directly. The helper returns the raw fork result, so a failed fork comes back as -1. Each call site therefore changes from ASSERT_GE(child, 0) to ASSERT_GT(child, 0), because the child branch now lives inside the helper. The header needs sys/types.h for pid_t, and the source needs unistd.h. The tests' behaviour should stay the same: frames still accumulate in the cache, and SIGINT or SIGKILL still reach the right pid.